When a BLOB is damaged after some of its contents, for example a later content segment with a bad mark or a lookup entry whose reference is zeroed, a repair should leave the field null. Today this holds only in tables where the repair can null the field in place. In tables whose slots carry a trailer, the pack copies whatever part of the BLOB it can still read and stores it as if it were complete. Repairing the same damage should produce the same records whatever the slot layout, and a truncated BLOB should never be passed off as whole.

`ReadBLOBContents` in the pack follows the same segments the BLOB check follows. It returns false only when the BLOB has no readable header, and otherwise it collects contents "as far as they can be read". A repair normally nulls a broken BLOB field before packing, so the pack never sees it. Where the slots carry a trailer, the repair cannot do that in place, so the pack reaches the BLOB, reads the good leading segments, and writes that prefix as the field's value. The fix is for the pack to ask the same question the check asks, and to return false (the field becomes null) whenever the check finds the BLOB broken.

I don't want to copy the check's rules into the pack, because the two would drift apart. Instead I'll take the body of `TffDataBlock::CheckBLOB` out into a free function, `CheckBLOBAt`, that works on a `BlockCache` and its `BlockSize()`. `CheckBLOB` becomes a thin wrapper around it, and the call to `IsUnusedLookupEntry` inside it has to be qualified with `TffDataBlock::`. The pack source then includes `repair/file_block.h` and calls `CheckBLOBAt(cache, num) != 0` before reading anything. That does read the segments twice, but it is simple and the check is the authority. The comment on `ReadBLOBContents` also needs rewriting so it says it returns false when the check fails or the content isn't kept in segments.

The test should damage the second lookup entry of the first Photo BLOB in Employees in two ways: set a wrong content mark, and zero the reference. It should run each case on a plain table and on one whose slots are widened with a trailer, expect the repair to pack in both, and require the two repaired record multisets to be equal. That pins down that the trailer layout ends with null too, not with a prefix.